When one of the damaged-log rows in the uninstall log-reader test fails, the failure message is just the first seven bytes of the log being fed in. For the cut or inconsistent records that is raw binary, so nobody can tell which case broke. Each case should carry a plain, readable name in the failure message. The file also includes headers that the shared test support header now brings in, and it holds checks that go beyond what its test cases claim to cover. The file should be trimmed to what its test titles promise.

The log-reader test keeps its cases as pairs of raw log bytes and expected result. It reports a failing case with `row.first.substr(0, 7)`. For "UNTWK" or "UNTWKA2" that is readable. The last two rows are taken from the real log, though: one is cut three bytes short, and the other has a length byte that disagrees with the rest. Their first seven bytes are the same header prefix as each other, so the message cannot tell them apart and says nothing about which case failed. The comment "cut; lengths disagree" only exists in the source.

I will give each row a small struct with a name, the bytes and the expected result, and pass the name to `CHECK_MESSAGE`. This is the same named-row shape the payload-copy test already uses, with a `const char*` Name first. That keeps the tests consistent, and the name costs nothing at the call site. The expected values stay as they are: -3 for empty, -4 for a short header, a letter in place of a digit, or another signature, 0 for another version, and -5 for both record faults. The -2 check for a missing file also stays. So does the check that the folder still exists afterwards, which pins down that nothing is undone from a damaged log.

The single `BuildLogRecord` check at the top of this test case is about building a record, not about the reader refusing bad logs. I am dropping it here. I still need to look at whether record building is pinned down elsewhere, so the encoding check does not simply vanish. In the same spirit, the tail of the containment test case covers two other things. One is a protected installation folder that owns nothing, which relies on the sandbox directory being the temporary folder. The other is a log without an entry name, which leaves another HKLM uninstall entry alone. Neither fits the title about undo steps staying inside the installation directory and below top-level keys, so I am taking them out of this test case. Whether they are covered in another place still needs a look.

The includes of `support/Handles.h` and `support/SharedState.h` go as well. The shared test header now includes both itself, because `TSandbox` is defined inline there: it uses `TRegKey` and resets `Shared` to a fresh `TSharedState`. `TRegKey` is still used in this file for the parent-key check, and it arrives through that header. I should make sure the file still builds with only the remaining includes.

With this, a failing damaged-log row prints something like "record cut short" or "record lengths that disagree" instead of header bytes. The expected results and the sandbox-scoped registry and folder checks are otherwise unchanged.